The Win32 accounts service needs to turn away bytes that do not form a complete SID. Today only the portable formatter and the relative-id reader check whether a byte buffer holds as many sub-authorities as its count byte announces, and other callers cannot reuse that check. Picker bytes that are too short should be refused, and formatting them should give empty text.

FormatSidText and RelativeId each write out the same bounds test. The buffer has to be at least kHeadSize long, and also at least kHeadSize plus four bytes for every sub-authority that sid[1] claims. RelativeId adds one more condition, sid[1] == 0. Both functions carry the test inline, so the Win32 service has nothing public to call. Writing a third copy invites drift, for example dropping the size_t widening or testing the head size after reading sid[1]. So I am pulling the test out into IsWholeSid and declaring it in the header next to RelativeId, with a short comment. Both existing functions keep their behaviour. The head check must still run before sid[1] is read.

The new Win32 test should check two things. Sid{1, 4, 0} has to format as empty text. Byte buffers that are truncated, or that claim nine sub-authorities and hold them all, have to be refused by SidFromBytes. That relies on the Win32 side using the shared check and its own limit, which I still need to confirm. Separately, the thread_local scratch vector in CRole::Fingerprint goes back to being a plain local.